Tests that inject failures into the page OS calls, such as EINTR, have no dependable way to put the real calls back. Each fixture copies the table first and restores that copy, so a fake left behind elsewhere carries over. Tests need a direct way to restore the real calls.

Today g_calls is filled with shm_open, ftruncate, close, semOpenCreate, semWaitBounded, sem_post and sem_close. DorerPageOs_calls hands out a mutable reference to it. PageOsTest copies that table when the fixture is built and assigns the copy back in TearDown. That only restores whatever was in the table at construction time. If an earlier test or another fixture left an entry replaced, the copy holds the fake and keeps it alive. Nothing in the code names "the real set" that a test could go back to.

I'll keep the real table as a const kRealCalls in the implementation file and initialise g_calls from it. A small DorerPageOs_resetCalls will copy kRealCalls over g_calls. I prefer this to exposing the const table itself, because callers only ever need to restore it, and one function keeps that one line. The header comment should say that tests use this function to put the real calls back.

The fixture drops its saved member, and TearDown calls the reset. Since the test changes run alongside a change that makes DORER_OPEN_SEMAPHORE close a refused semaphore through g_calls.semClose, each test needs to start from the real calls. A test should show that after badPost or a similar fake is installed, the reset makes the wrappers use the real calls again.